The zone enumeration has no way for a visitor to stop it partway. When one cannot take a zone, for example because memory runs out, the resulting zone list can come out short. Lists should be whole or empty, and the zone printer should still list every zone.

Today `ZonePrinter::Zone` returns nothing. For each zone the enumeration hands it, it builds a `CNavTimeZone` from the descriptor and takes its current offset with `OffsetNow`. It then either records the zone for JSON output or prints a line with the offset in hours, the descriptor and the display name. The `time_services::ZoneVisitor` callback is changing to return a bool, so that a visitor can tell the enumeration whether to go on. This override has to follow the new signature or it will no longer compile as an override.

The printer has no failure of its own worth reporting. So it returns true after handling each zone, which I read as "continue", and the output stays what it is now. Making it return false on some error path is tempting, but I see no condition in this code that clearly calls for it, so I leave that alone. Other visitors probably need the same update and still need a look. The time services tests should pin the whole-or-empty rule by sweeping allocation failures across an enumeration of a mixed zone database.